If the command-line tool is interrupted, terminated or suspended (Ctrl-C, kill, Ctrl-Z) while it asks for a password on the terminal, echo stays off. The user then lands in a shell that no longer shows what they type. The prompt should put echo back before the signal takes effect. After a suspend and resume, it should turn echo off again and keep asking.

The password also passes through more copies than it needs to. QELTO_PASSWORD should be taken out of the environment once it has been read, so that programs started later do not inherit it.

Today `askPassword` saves the terminal settings in a local `termios`, clears `ECHO`, reads byte by byte until a newline or 4096 bytes, and then restores the settings. Nothing handles signals in between. A SIGINT or SIGTERM kills the process with echo still off. A SIGTSTP stops it with echo off, and the user's shell inherits that state. The password also moves through several copies. It grows a `QByteArray` one character at a time, so every reallocation leaves the earlier bytes behind. It becomes a plain `QString`, and `readPasswordFile` goes through a buffered `QFile::readLine`. `makeRequest` reads QELTO_PASSWORD with `qgetenv` and leaves it in the environment, where anything started later inherits it.

For the echo problem, I install a handler for SIGINT, SIGTERM and SIGTSTP for the length of the prompt only. Inside the handler I restore the saved settings, switch the signal back to `SIG_DFL`, unblock it and `raise` it, so the process dies or stops exactly as it would have without the handler. If `raise` returns, the process was stopped and has now been continued. In that case I reinstall my handler and put back the quiet settings I captured on entry, so the prompt carries on without echo. The handler also saves and restores `errno`.

The saved settings must be reachable from the handler, so they move to a namespace-level `promptSaved`. A `volatile sig_atomic_t` flag, `promptQuiet`, tells the handler whether echo is actually off. I use `SA_RESTART` so the byte-at-a-time `read` resumes after a continue instead of failing and ending the prompt with a short password. After the read loop I restore the terminal, clear the flag and put back the previous dispositions from `before[]`. The handler calls only `tcgetattr`, `tcsetattr`, `sigaction`, `sigemptyset`, `sigaddset`, `sigprocmask` and `raise`, which keeps it to async-signal-safe calls.

For the copies, both readers fill a fixed 4096-byte buffer that never reallocates. I keep a count of bytes read and truncate to it at the end, and I zero `ch` once the loop is done. The file is opened unbuffered and read once. I cut at the first `\n` and then chop any trailing `\r`s, so the file behaviour stays "first line, without its line end", limited to 4096 bytes.

The result becomes a `wmi::Secret` built by moving the bytes in. `ConnectionOptions::password` becomes a shared secret, and `--password` wraps its argument with `Secret::copyOf`; that path still warns. For the environment, `wmi::takeFromEnvironment` reads the variable and removes it in one step, and I update the header comment to say so. Other places that build a `ConnectRequest` from a plain string, such as tests and helper programs, will need `Secret::copyOf`. The GUI and archive paths probably want the same removal for their own variable, and that needs a check.

The test has to run against a real terminal. I open a pty, fork, give the child its own process group so that a stop is not discarded as it would be in an orphaned group, and point its stdin and stderr at the slave. The child runs `scan --user u` with QELTO_PASSWORD unset. The parent reads the master until the prompt text containing "密码" appears and asserts that echo is off. For each of SIGINT, SIGTERM and SIGTSTP it sends the signal, then waits with `WUNTRACED`. It expects the child to be signalled for SIGINT and SIGTERM and stopped for SIGTSTP, and in every case it expects `ECHO` to be set again on the master. A child that is stopped or never reported is killed afterwards.